When the last window closes with a reminder still ahead, the app offers to keep running hidden so the reminder can fire. If the system has no tray host or indicator library, there is nothing to click to bring the app back, and it stays stuck invisible. It should only offer to stay hidden when a tray is actually shown.

Right now `keep_running` takes the notes lock and answers false if the tray is turned off in config or no reminder is ahead of `now_ms()`. It then answers false if another visible document window exists. Otherwise it goes on to let the window hide. The config check only says the user wants a tray. It says nothing about whether a status-notifier host is showing the icon. On a desktop without one, or without the indicator library, the hidden process cannot be reached again.

The Shell now has an atomic `tray_connected` that the tray code is meant to set when a host shows the icon. I read it with `load()` inside the same early-return condition, since it is atomic and needs no lock. I don't trust the config flag alone.

A test should check that `keep_running` answers false when the tray is enabled and a reminder is pending but `tray_connected` is false. It should also check that once the flag is true, the answer is the same as before. I still need to look at where the tray code sets the flag and whether it clears it when the host goes away.